Link controls in dialogs can be nearly invisible. They always use the system's hot-tracking colour, and some themes (Wine's default among them) set that colour close to the dialog face colour. Link text should stay readable against whatever background the parent chooses. The theme colour should still be used wherever it stands out enough, and the control should fall back to an ordinary link blue where it doesn't.

Right now `LinkColour()` returns `GetSysColor(COLOR_HOTLIGHT)`, or pure blue only when that call answers zero. It never compares the colour with the background. `Paint` asks the parent for a brush through WM_CTLCOLORSTATIC and fills the client area with it, falling back to the COLOR_BTNFACE brush. That brush is the surface the text actually sits on, so the comparison has to use it. I'll work out its colour: for a solid brush it's the LOGBRUSH colour; for a patterned brush I'll read the corner pixel after the fill, and use COLOR_BTNFACE if that pixel is CLR_INVALID. Comparing against COLOR_BTNFACE alone would be wrong whenever a parent paints its own colour.

For the test I'll use the accessibility guidelines' contrast ratio built on sRGB relative luminance, with a 3:1 minimum. Below that, or when the hot-tracking colour is zero, the text uses RGB(0, 102, 204) in place of the old pure blue. The ratio and the colour choice get exported in the header so they can be tested without a window. I'll mask the high byte of every COLORREF first, so flag bits can't distort the luminance.

Tests should pin down:
- a ratio of 1 for equal colours and 21 for black against white;
- the ratio being the same whichever argument comes first;
- a low-contrast hot-tracking colour on grey falling back to the blue, and a dark blue on white being kept;
- zero mapping to the blue.